Naming around long-value reading is inconsistent. The fetcher type, the caching reader class, its factory and header all use the "Lval" abbreviation, while the rest of the API says "LongValue". Rename them so the long-value code reads uniformly and callers can find the pieces together.

Today RowDecoder holds a mutable LvalRowReader named lvalRows_. It first tries to decode a long value straight from its LVAL page through lvalRows_.row(). If that fails, it builds an LvalRowFetcher lambda around the same reader and hands it to readLongValue. Meanwhile readLongValue, longValueRows, parseLongValueHeader and LongValueWriter all say "LongValue". That leaves two vocabularies for one concept, and the header lval_fetcher.h is named after the fetcher even though it declares the reader class.

I'll rename the pieces to match. LvalRowFetcher becomes LongValueRowFetcher, LvalRowReader becomes LongValueReader, and makeLvalRowFetcher becomes makeLongValueRowFetcher. The header moves to long_value_reader.h. Here the member becomes longValueRows_. I'm keeping the private lvalPage method as is, because it really does fetch an LVAL page. Behaviour must not change. This is a pure rename, not a chance to merge the fetcher and the reader. Every include of the old header and every user of these names has to move too: the integrity checker, the long-value writer, the test fixtures (lvalFetcher becomes longValueRowFetcher) and the long-value tests. The existing long-value tests should keep passing with only the renames, and a full build will catch any stale reference.